When learning a polar from logs, there is no way to see what errors the sensors still show in the samples the learner keeps. Users want an estimate of the remaining sensor errors, taken from those kept samples after the configured calibration is applied. That lets them check and tune the calibration.

Today the Learner receives each kept sample through Keep, which the SampleStages sink calls with the sample and its wind speed bin. Keep works out the angle bin and flat index, then either holds the sample out or adds it to a bin. The stages now apply LearnOptions::calibration before the motoring check, unless that calibration is the identity. So what reaches Keep is already calibrated, and nothing looks at what error is left. The stages do the filtering (rest, engine, motoring, steadiness, wind range), so Keep is the right place to feed an estimator: only clean samples are counted there.

I am adding a CalibrationEstimator member, sized by m_options.windSpeeds.size() so it can work per wind bin. I call Add(sample, nWind) in Keep before the holdout branch, so held-out legs count too. Sensor error does not depend on which legs are kept for validation. A const accessor, Calibration(), exposes it. Tests should check that the estimator sees exactly the kept samples, held-out ones included, and that it sees the calibrated values.